On Wayland, a window that keeps its own size has trouble when the compositor sizes it. When the user maximises or goes full screen, the compositor sends a size as large as the screen, and the window can answer back with its own size before it knows its new state. That fights the maximise. Under a fractional scale factor, Qt's own rounding can also commit a frame a pixel or two off the window's size. The window should keep correcting that small rounding drift without ever resisting a real maximise or full-screen request.

Today AnswerImposedSize runs before every Expose and UpdateRequest on the watched window. It also runs for every window event in the group that calls LetTheCompositorSize, except Show. If the widget's size or the Wayland geometry differs from what the window holds, and the state is not in kRefused or minimised, it asks for its own size back and forces an update. The trouble is ordering. Qt may paint, and commit, a compositor-configured size before the window states have changed. A screen-sized configure that comes with maximising then looks like an imposed size, and the window pushes it back before the maximised state arrives to excuse it.

The widget hears of a new size only after it hears of a new state. So the Resize event is a point where the kRefused check can be trusted, and that is where I want the full answer. The paint-time hooks, Expose and UpdateRequest on the watched window and UpdateRequest on m_window, can't be trusted that way. They still matter, because Qt answers a configure that leaves the size to the window with a size of its own rounding, and it can draw that before the widget hears anything. So at paint time I only answer a mismatch that looks like rounding. I'd rather keep one function with a roundingOnly flag, plus a small AnswerQtsRounding wrapper for readability, than add a second copy of the answering logic with its own clock and count.

A mismatch counts as rounding only when the widget kept its own size and each geometry dimension is within a slack of the window's own geometry. Qt rounds the frame to logical pixels and back, each side by up to half a logical pixel, so I take 2 * qCeil(devicePixelRatio) device pixels, with qCeil from QtMath. Anything larger, or any case where the widget itself was resized, is left for the Resize path, where the state is already known. Show still answers nothing, since the native limits are set again after it. The existing guards stay: m_holding, visibility, not on Wayland, an invalid own size, and the answer clock that limits a compositor that keeps insisting.

A test should pin down three things. Imposed smaller and larger sizes are still answered with the window's own. A fractional scale drift of a pixel or two is corrected. Maximising or going full screen is never undone. The existing test that imposes sizes is the place for the first. Logging each imposed size there probably helps the weston script tell a compositor's commit from the window's answer, but that logging still needs a look on that side.